Tool windows and the editor window's save and trim jobs each run their long jobs with their own copy of the same thread handling: starting the thread, counting live job threads, passing pause and stop commands, joining, and deciding whether the job failed. The copies can drift, so an unfinished job might be judged differently depending on which window ran it. Both should share one implementation with one set of outcome rules. The batch job also opens every clip of the project on the user-interface thread before its work starts, which freezes the window. That opening should happen on the job's own thread.

Today ToolJob owns a JobControl, a std::thread, a returned_ atomic and a file-level g_live counter. start() resets the control, bumps g_live and spawns a lambda that runs the work and sets returned_. poll() ends the job once returned_ is set. end() joins, decrements g_live and builds the End itself. A call that never finished, or one that says done without progress reaching 100, becomes failed, with "The job ended before it was complete." when no message was given. view_code writes the raw stop code with set_command_word and sets stopped_by_user_. The destructor sends close, joins and decrements. PlayerSaveJobs keeps its own control, thread and ended flag per job, so it is a second copy of the same mechanism.

I am moving all of that into one shared runner and having both classes hold one. ToolJob::Work and End become aliases of the runner's types. running(), control() and live_count() forward to it. Pause and resume map onto runner calls. A stop code becomes stop(code == kProgressStopKeep) instead of writing the code word, so the runner has to record stopped_by_user and keep the delete-versus-keep choice. The tool job constructs its runner with true. I read that flag as probably asking for the 100 % rule that only tool calls need, but I still need to check that against the runner. end() now receives the End from the runner and only does the window side.

The order in poll() needs care. The runner is collected first and the running() check comes after. A thread that has just returned is still joinable, and collecting joins it, so checking running() first would also work. The destructor clears on_end_, sends close and joins into a throwaway End, so nothing is announced during destruction. stop_and_join() joins and still calls end(). The progress display is still capped at 99 until the thread returns. The save job's header, its accessors and its comment move to the runner too.

engine_batch_work now only copies the record on the UI thread. The MPEG_Editor is created inside the work, and a failure is reported with control.finish(JobOutcome::failed, …) instead of through *why. Tests should pin down that live_count goes back to zero after poll ends a job, after stop_and_join, and after destruction mid-run. They should also check that a work returning without finish, or finishing done below 100, ends failed with the default message. Other cases: stop codes set stopped_by_user, Pause toggles commands, and a clip that cannot be opened gives a failed end rather than a refused start.